On software renderers such as llvmpipe, softpipe or the Mesa software rasterizer, compressed textures are slow. The driver compresses them at upload and then decodes an S3TC block on every texel fetch, which makes texturing on these renderers needlessly expensive. On those renderers only, compressed-format textures should look exactly as they do now, with the same lossy texels at every mipmap level, but be sampled from uncompressed storage. Hardware renderers and uncompressed formats must behave as before. The choice should come from the renderer string of the current context.

Today a texture made with NewCompressedRGB or NewCompressedRGBA is uploaded with the list's CompressedRGBFormat or CompressedRGBAFormat, and the driver compresses it. Each level, including the ones UploadMipmaps sends after the program's own box filter, stays compressed in the driver. That costs little on a GPU. On a renderer that samples on the processor, every fetch decodes a block. I want those renderers to keep the same texels but store them as plain RGB8 or RGBA8.

I won't simply skip compression on software renderers, because the picture would then change: compression loses detail, and users on llvmpipe should see what hardware users see. So the driver still compresses each level. I read the compressed blocks back, decode them myself, and send the result again uncompressed. Decoding happens once per level at upload, not on every fetch. That means the texture needs a DecodeLevel step after each level is sent. The step only runs when the list's DecodesCompressed flag is set and the level actually landed in a compressed internal format. IsCompressedFormat covers the generic ARB formats and the four S3TC ones. Because the mipmap levels go through the same step, level 1 onwards gets decoded too.

The decoder, DecodeS3tc, is a free function with S3tcBlockBytes beside it: 8 bytes per block for both DXT1 formats, 16 for DXT3 and DXT5, and 0 otherwise. It has to handle several edge cases. DXT1 switches to three colours plus black when c0 is not above c1. That black is transparent only in the RGBA DXT1 format. The alpha formats always use four colours. DXT5 has eight interpolated alphas when a0 is above a1. Otherwise it has six, with 0 and 255 at the ends. DXT3 stores 4-bit alpha, widened by repetition. 5:6:5 colours widen by repeating their top bits. For images smaller than a block, such as 2×2, only the covered texels are written. The driver may pick an S3TC format for the generic ARB ones, so the decode probably has to ask GL_TEXTURE_INTERNAL_FORMAT which one it got and skip formats it doesn't know.

InitGL sets DecodesCompressed from SoftwareRasterizer(GLRenderer()), and only where CompressionSupported holds. The renderer check should match llvmpipe, softpipe and "Software Rasterizer". It must not match radeonsi strings that mention LLVM, or Mesa Intel ones. The header comment and a new string include cover the name check. Because InitGL runs at every new context, the flag is re-read each time. The list test should check the flag equals CompressionSupported && SoftwareRasterizer(renderer).

Tests come in two kinds. Unit tests pin down the block decoder with hand-made blocks: four-colour and three-colour DXT1, with and without alpha; both DXT5 alpha modes, including codes 6 and 7 giving 0 and 255; DXT3 on a 2×2 image. A separate test covers the renderer-name classifier.

In a real context, I upload the same speckled 16×16 image with decoding off and then on. I use NEAREST, LINEAR with alpha, and LINEAR_MIPMAP_LINEAR. The decoded level must report uncompressed, with internal format RGB8 or RGBA8. Its texels must be within one level of the driver's compressed readback, since decoders round the in-between colours differently. The readback must differ from the source by more than 8, which proves the image really lost something. Level 1 gets the same check when mipmaps are used. Finally, an RGB8 texture under the flag must come back byte for byte unchanged.